The first-stem-on-screen benchmark's turn times are hard to read on a busy machine. Some turns find a spare web engine already started and some wait for a page process, and the report does not show which. The benchmark should report how many spare engines were started at each turn, so that a slow turn can be told apart from a missing spare.

BM_FirstStemOnScreen alternates between page 0 and the middle page. Each turn it settles the window, records the frames presented, calls displayPage, and waits for the stem to appear. It reports only turn times. The spare engines are now made up one step at a time, and the refill waits while a shown page loads or has not drawn, up to a patience. So a turn can start with fewer started spares than usual. A turn that takes an unstarted engine pays for a page process, and the times split into two groups without any way to tell them apart.

I'll sample WebKitSpareEngines::startedCount() right after settle, before the turn's timer starts, so the read is outside the measured time. I'll sum the samples and report them as a counter with kAvgIterations, which gives the mean started spares per turn. That fits the existing manual-time setup. A per-turn breakdown would mean changing the timing helper. The counter needs no test of its own. The refill behaviour is pinned by the spare-engine tests.